Starting an abortable task that is already running is not guarded. If a window or the user triggers the same task twice, a second run can start next to the first, and both share one mailbox. Also, a key left in a task's mailbox by an earlier run can be taken as the answer by the next run, which then goes on without the user ever answering. Wanted: a second start during a run joins that run, and each run ignores entries that arrived before it began. A finished task must still be able to run again.

As far as I can tell, TAbortableTask::Start hands the task to a worker and returns a TTaskHandle without checking whether that task object already has a run under way. So a second Start on a busy StepTask probably runs the body again. Each body's wait would then compete for the same "StepTask_sendKeyb" entries addressed to MailboxOwner(). The mailbox is keyed by the owner, not by the run, so anything Put after an earlier run stopped looking, or before the next one starts, is still there when the next body asks for a key. That is how the stale Counted(5) would count as the answer.

For the double start I could make Start fail, throw, or return a handle that is already finished. Callers that start a task twice most likely only want to know when it ends, though. So the second handle should track the running run: not Finished at first, done when that run ends, and `runs` stays at 1. IsRunning must go back to false when the body ends, or the task could never be started again. The task needs a check that it can run twice in a row once each run is over. For stale entries, I think the simplest rule is to drop the owner's pending mailbox entries when a run begins, before the body posts its first message. A key Put after that first message (the 6) then still counts. Tagging entries with a run generation would also work, but it would touch every Put site, so it probably needs a closer look before I choose it.

The tests should cover three things. First, a second Start while running gives a live handle that finishes along with the first handle, and the body runs only once. Second, starting again after the run has ended works. Third, a key queued before Start does not let the run finish within 300 ms, while a key sent afterwards does, and that later key shows up as "StepTask_key:6".